When a module is open in the modules bar and the main window is too small, the bar scrolls because it lacks the width the module's pages need. If the user then enlarges the window, the bar stays narrow and keeps scrolling. Enlarging the window should give the bar the width its module needs, so the pages are shown without scrolling.

Right now `FitModulesBar` only runs after a module command in `OnModuleCommand`, and through a queued connection when the bar's `scrollBarToggled` signal fires. Nothing reacts when the main frame itself changes size. So after a window grows, the bar keeps whatever width it had, even though there is now room to fit the module. I need a hook for frame resizes. Subclassing the frame just for this would be heavy. An event filter on `m_frame` installed in the constructor keeps this logic inside `MainFrameModules`. The filter only reacts to `QEvent::Resize` from the frame and always passes the event on to `QObject::eventFilter`, so nothing gets swallowed.

I queue the `FitModulesBar` call rather than running it inside the filter. The resize event arrives before the layouts settle, so fitting right away would probably measure stale geometry. A queued call also avoids re-entering layout while a resize is still being handled. A filter override needs a declaration in the header. A test should open a module in a small window and check that the bar's room is narrower than `WidthForPages`. After enlarging the window and flushing twice, since the fit is queued, the room should be at least that width and the dialog should match the container's width.